The text import functions return a single enum that mixes the success value (Imported) with the failure reasons (ReadFailed, FormatError). Callers therefore compare against Imported to learn whether an import worked, and success reads like one more error code. The import API should instead report success or failure the way the project's other fallible operations do, with the error reason available only on failure. Importing a file must keep behaving as it does now: mark the document modified on success and clear it on failure.

Right now parseIndentedText, parseIndentedTextFile and importTextAsNewFile all return TextImportResult, whose values are Imported, ReadFailed and FormatError. A decode failure gives ReadFailed, a line the importer rejects gives FormatError, and input with no lines at all also gives FormatError because there is no list title to take. importTextAsNewFile tests for success with result == TextImportResult::Imported. The trouble is that success sits in the same enum as the failure reasons, so any switch or check has to treat Imported as a peer of the errors.

I want a status type that holds nothing on success and a TextImportError on failure. I would build failures with the existing Failure(...) helper and return an empty {} for success. That status converts to bool, so importTextAsNewFile can just test if (result). I'm choosing this over keeping the enum and adding a helper like isSuccess(), because the expected-style type already serves elsewhere and makes it impossible to read an error out of a successful result. The failure cases keep their meaning: ReadFailed for an unreadable file or undecodable bytes, FormatError for a bad line or empty input. The empty-input check becomes an explicit if (first) early return. result in importTextAsNewFile can no longer be const if it is later moved out or returned, so it becomes a plain local.

The header declarations and every caller that compares against TextImportResult::Imported or switches on the old enum probably need updating; I still need to check those. Tests should cover empty input giving FormatError, a malformed line giving FormatError, undecodable bytes and a missing file giving ReadFailed, and a valid file giving success with the document marked modified, while failures leave it cleared.